Warnings from the platform code (library loading, disk writes, networking, settings, device info, UI presentation) and from the store and usage code all go out as uncategorised qWarning output. So nobody can filter, silence or enable them by area. Each warning should belong to a named logging category for its subsystem, so logging rules can control each area on its own.

Today SystemLibrary::complete reports a library that will not load, or one that lacks symbols, with a plain qWarning. The report happens once, guarded by m_reported, and gives either m_library.errorString() or m_missing. Because the message carries no category, it lands in Qt's default category next to every other warning in the project. A QT_LOGGING_RULES setting or a category filter cannot pick it out. I want it under a libraries category, declared next to the others in a shared platform LogCategories header, and emitted with qCWarning(lcLibraries). The text and the noquote formatting stay the same, so the output only gains a category prefix where the message pattern prints one.

I could prefix the strings by hand, but that does not give filtering. One shared header of categories is the setup that logging rules are built for. The same swap applies elsewhere: lcDisk, lcNet, lcConfig, lcDevice and lcApp on the platform side, and store and usage each get their own header. The category definitions still need a look to confirm the names are unique and that warning level is enabled by default, so these messages still show without any rules set. A test could install a message handler, trigger a failed load, and check that the category name is the libraries one and that the report comes only once.